The demo test keeps private copies of string helpers the shared test support already provides in another form. It has its own substring check, its own lookup of a saved run that works only when the text attribute comes first in the run element, and hand-cut slicing of the demo output. A validation test separately keeps another run lookup. The copies can drift apart: a run saved with its attributes in a different order would give misleading failures in one test and not the other. Both tests should rely on one shared set of helpers, and the demo test should still check exactly what it checks today.

The demo test runs scripts/demo-run through popen, collects everything it prints into a string, and checks that string along with the files it writes. To do that it defines two local helpers: contains, which is a plain find against npos, and savedRun, which searches for the literal prefix "<run t=\"" followed by the text and returns everything up to the next "/>". The shared support already has has, with the same meaning as contains, and after, which returns what a HostRun printed from a step's line onward. A validation test has its own runOf that finds t=" plus the text, steps back with rfind to the nearest "<run", and cuts at the next "/>". So there are two run lookups that disagree.

That disagreement is the real problem. savedRun depends on t being the first attribute. If a run element is ever saved with another attribute ahead of t, savedRun returns "(no run …)". Every EXPECT_FALSE on such a run would then pass for the wrong reason, and every EXPECT_TRUE would fail with a confusing message. runOf makes no such assumption about order, so I will move it into the shared support, declare it in the header next to inOrder and after with a comment, drop it from the validation test, and drop both contains and savedRun from the demo test. One edge remains: runOf's rfind could step back to an earlier run if the text showed up outside a run element. In these sample documents the searched texts are probably run texts only, so I accept that.

To use after, the demo test needs a HostRun instead of a bare string. I will build a HostRun starting at status -1 and empty output, and read the pipe straight into its out member through a reference named shown. That way every later check on shown stays the same. The exit check turns into an assignment: WEXITSTATUS when WIFEXITED, else -1, then EXPECT_EQ against 0. That accepts and rejects the same cases as before, but a failure now prints the actual code. The include changes from the old host-run header to host_sandbox.h, which should be where HostRun, has, runOf and after are declared. I still need to confirm that.

For the coloring-scheme section, the old code took the substring from "> command VEXA_Cmd_SetColoringScheme", or an empty string when that wasn't found. I will call after with "command VEXA_Cmd_SetColoringScheme" instead. When the step is missing, the result becomes "(no step …)" rather than empty. Both has checks would fail either way, but the failure message will now say why. I still need to check that after's line matching works without the leading "> ", since the demo output may be shaped differently from what the other tests' runs print.

I considered keeping savedRun under a new name in the shared support, or replacing only contains. That would leave two run-lookup rules in the suite, which is the drift I am trying to remove. lineAfter, filesBelow and readNativeFile stay as they are. I am only consolidating helpers the support already covers or is about to cover.

No new test is needed. This test is the check. What it must keep pinning down: the draft runs in Install.fm carry Magenta, underline and Yellow, and the title has no color; the product runs carry strike="1" and the untouched ones carry none; the report lines and rows are present; the scheme table names "Sample_Schemes.fm" and "Audience colors"; and the filtered and batch outputs keep or drop the right content. Each assertion should read the same as before, with the only differences being the helper names and a clearer exit-status message.